When the preferences-folder lock is moved into another lock object, as happens at program start where a default-constructed lock is later assigned the result of lockPreferencesFolder, the reason the folder could not be locked is lost. The moved-into lock should report the same failure as the original.

PreferencesLock's move constructor and move assignment transfer m_fd, resetting the source to -1, and copy m_otherCopyRunning, but they ignore m_cannotLock. Any lock that reaches its final home through a move therefore keeps its own default m_cannotLock instead of the one lockPreferencesFolder filled in. The descriptor and the other-copy flag survive the move, but the explanation of why locking failed does not, so the start-up code cannot tell the user what went wrong. The fix is to move m_cannotLock in both the constructor's initializer list and the assignment body, next to the existing members. The self-assignment guard already in place covers the assignment.

I move rather than copy because the member probably holds a string, and the source is being given up anyway. I don't also reset other.m_cannotLock explicitly. That matches how m_otherCopyRunning is treated, and nothing should read a moved-from lock. The test program should mirror the start-up path: default-construct a lock, assign lockPreferencesFolder(0) to it, and check that held, otherCopyRunning and the cannot-lock reason all match what a directly initialised lock would report, especially in the failure case.